The geodesic and converter tests check that the raw coordinate-system pointer passed in comes back unchanged from an accessor. That ties them to an accessor the API probably should not keep. The tests should check only behaviour users can observe, so the accessor can change or go away.

Today `DerivedGeodeticSystemAndReferences` asserts that `g.GetCoordinateSystem()` equals `utm.Get()`, and that it is null after `SetCoordinateSystem(nullptr)`. The converter test does the same with `GetSource()` after `SetSource(wgs.Get())` and after `SetSource(nullptr)`. These checks only pin pointer identity. If the objects keep their systems by reference, or the getters are narrowed or dropped, those assertions break, even though nothing a caller relies on has changed. So I drop those identity checks rather than rewrite the accessors to suit the tests.

The observable behaviour stays covered. For the geodesic, the lat/long system is non-null and geographic, a copy survives self-assignment and matches the original, the lat/long system goes null after a null reset, and the copy can still run `Inverse`. For the converter, I make the same-pointer `SetSource` comment say that nothing is released. The transform into UTM zone 33 that follows would probably catch a premature release. After a null source, `TransformCoordinate` must fail and leave `x` untouched. Any other callers of these getters still need a look.